The navigation letters W X A D K L Q E Z C are listed twice: once in the key table and again inside the camera-step code, which holds its own key codes. The two lists can drift apart. The key table alone should decide which key gives which camera step. The step code should only apply the step.

Today ApplyKeyStep takes a key code and searches its own kKeys rows for it. Each row pairs a letter with a move or a turn. A move adds Delta to an eye field. A turn writes PitchStep and YawStep into the shared steps, so a running rotation timer continues with them, and then adds them to the angles. ApplyKeyStep returns false for any other key. The key table lists the same ten letters again as CameraStep rows. Rebinding a key, or testing one side alone, therefore means keeping two lists in sync. I could keep the key codes here and let the key table call this function, but that keeps the duplication. Instead I'll name the ten steps (Up through YawRight) in an enum and index a step table in the enum's order. Each key-table row then carries its step. The catch is that the table order must match the enum exactly, because the lookup is a plain static_cast index.

ApplyKeyStep moves to the key-table header, with the same key-code contract. Its callers and its new body, probably a lookup through KeyRowFor, need a look. The same reshuffle turns Return, Enter and H into typed-character rows, so Ctrl+H no longer counts as H. Tests should check each step:
- W takes kMove (10) off EyeY and L adds it to EyeZ.
- Q sets PitchStep to -kTurn (-5) and YawStep to 0 before adding them to the angles.
- Every key reaches the same step in lower case or with modifiers.
- A non-navigation key returns false and changes nothing.